Today start-up only creates the main settings file when it is missing. A main file that exists but is broken (for example, the calibration value is missing or reads as -1) is used as it is. When a good backup copy exists, start-up should restore from it. Otherwise it should stop and tell the user what to do, so that the instrument never runs on invalid settings.

At present the header declares only CreateIniIfMissing and InitializeEncryptedProfiles for the main settings file. So a file that is present but damaged goes straight to everything that reads it afterwards. I plan to add a validity test, IsIniValid(path, fullCheck). It passes when [CalibrationSettings] image_pixels_per_mm parses as a real other than -1. With the full check it also requires [TecanCentris] Pump2SyringeVolume and [AutoScale] LowMappingDisplayIntensity to parse as integers other than -1. It does no range checks, because deciding ranges is a separate question. Beside it goes RestoreIniFromBackupIfInvalid. When the main file fails the full test and Backup\Vellora.ini.bak passes, it replaces the main file with the backup. Otherwise it gives the user instructions and returns false, which ends start-up.

I am also rewriting the CreateIniIfMissing comment. It now says the function copies Default\Vellora.ini and carries an older file's calibration over. The OnSerialPortFailure comment now notes that the failed COM number travels with command 1364, because the bridge's PostCommand takes an argument now. Tests should cover a valid main file being left alone, an invalid main file being replaced by a valid backup, and start-up ending when both files are invalid. They should also cover the -1 and unparsable cases for each of the three keys.